Two screens each hand-roll their own "on leaving this box" filter: the holdover input page for the temperature box's LostFocus, and the main form for the wind-speed box that whitens itself when left. Only focus arrival has a shared helper today. The wanted outcome is one shared way to react to a widget losing focus, next to the existing focus-in helper, so both screens use the same path. Local copies like these drift apart and get missed when focus handling is reworked.

At present the focus events module offers onFocusIn, built on an internal FocusInFilter that also tags itself with kFilterName. giveFocus finds it by that name and runs its handler when setFocus does not actually move focus. There is nothing shared for FocusOut. So the holdover page defines its own FocusOutFilter in an anonymous namespace, wrapping DeiceOAT_LostFocus in runHandler. The main form defines WhitenOnLeaving, which calls setBackColor with kIdleBack on the watched widget. Both filters return false, so the event still reaches the box. I want a public onFocusOut beside onFocusIn. Both pages should call it, and their local classes and the now-unused QEvent include should go.

Rather than writing a second near-identical filter class, I will generalise FocusInFilter into one FocusFilter that stores the event type it reacts to. The object name stays optional. Only the focus-in instance must carry kFilterName, because giveFocus's findChild lookup has to keep matching exactly one filter and must never fire a LostFocus handler. The focus-out filter gets an empty name for that reason. The wind-speed lambda captures the widget pointer directly, since the handler gets no watched object. The header comment about teardown closing handlers is probably worth noting. A test should pin four things: FocusOut runs the handler once, FocusIn does not run it, giveFocus still runs only the focus-in handler, and the event still passes through.